On Windows, replies go out through a writing thread. Once one of that thread's writes fails, for example because the browser has stopped reading the pipe, the host does not notice until it writes again. When nothing was queued, the next reply or host call goes to the dead output. A host call that expects an answer from the extension then sits until its own time limit runs out, which can be an hour. A call made after a failed write should fail at once with the usual "extension déconnectée" error. Nothing else should change.

Today ThreadFrameOutput writes on a thread of its own. Once a write fails, the thread ends and every later write to the object fails with EPIPE. The loop hands frames to FrameQueue::push. When the writer is idle (consumer_waiting) and an output is attached, push writes straight to the output through write_available. The queue closes only when the output refuses a frame, or when the writer fails on a frame it actually writes. So if the thread failed while nothing was queued, nobody in the loop learns of it until a later frame is written. A relay call such as storage_get, made by a dispatched op, registers its wait and sends its request. The request can vanish without the queue closing, so the caller waits out relay_limits, not the disconnect.

The clean fix is for the output to say whether it is already known to be dead. I want a virtual failed() on AsyncFdIo, defaulting to false. A plain descriptor can only discover failure by writing, and its next write will report it anyway. ThreadFrameOutput overrides failed() by reading shared_->failed under the mutex. FrameQueue::push checks output_->failed() right after the is_closed test and closes the queue if it is set, then returns false. That covers both cases: the writer idling with nothing queued, where the frame would otherwise go straight to the output, and the writer waiting for room with frames queued. I prefer this to having the writer thread post a close back to the loop. A post would race with a push made in the same loop turn, and the frame pushed in that gap would be lost unreported. Checking at push time closes that gap. The header comments for push and the class comment get a line saying failed() reports the ended thread.

For edge cases, the check must come after the is_closed test so a closed queue still just returns false. It must run even when the consumer is not waiting. Closing has to happen before the frame is accepted, so a relay caller sees the closed queue and reports the disconnect rather than a lost request. Probably the relay path already turns a failed send into "extension déconnectée"; the test will confirm that.

Tests need to pin down two things. At the ThreadFrameOutput level, every send after a failed write fails at once, for both idle and waiting writers. I'll also check that an idle thread ends with its owner, and factor the use_count polling into a released() helper. At the host level I'll wire a ThreadFrameOutput around an output whose writes always fail with EPIPE. A first "fast" request makes the thread fail; I'll wait until the test holds the only reference to the broken output. Then a "slow" op calls storage_get with an hour-long limit, and its outcome must settle within kReplyWait as "extension déconnectée". Closing the input afterwards must still end host_loop cleanly.